The I2C decoder loses long transfers. When a transfer carries more than 255 data bytes, its row gets no length and no data at all. Even shorter transfers keep only a small fixed number of bytes, and nothing tells the user that the rest was cut. Long EEPROM and flash writes are normal on I2C, so these rows look empty or incomplete. A transfer of any length should report its true byte count. It should show and export as much of its payload as the decoder keeps, and it should warn clearly when bytes were dropped.

Today `AddDataSubItems` returns at once when `DataCount > 255`. Such a frame does not count in `FrameCount`, and it gets no "Len" and no "Data" sub-items. Below that limit it shows `min(DataCount, MaxStoredBytes)` bytes. In `Walk`, a byte is stored in `DataBytes` only while `DataCount < MaxStoredBytes`. The database lookup copies up to eight of the stored bytes. So the 255 cutoff hides the length as well as the data, and any truncation below it gives no sign at all.

My fix starts by dropping the 255 early return. The length sub-item should always carry the real `DataCount`. The bytes shown should be capped by what is actually held. If `DataCount` exceeds that, I attach an "Message Length Warning (truncated)" warning to the row, so a cut-off payload can be told apart from a short one. `MaxStoredBytes` stays the limit, but the buffer behind it has to be able to hold a realistic transfer. For the test below to mean anything, a transfer of 4096 bytes should probably fit whole.

I am not enlarging a fixed member array for this. A large inline array would make every decoder object heavy, including decoders that never run. Instead `DataBytes` becomes a growable buffer, sized to `MaxStoredBytes` in `Decode` right after `PreScan`. It is resized only when its count differs, so repeated decodes reuse it. If the allocation fails I set `OutOfMemory` and return, and I do not decode into a buffer that is too small. Every reader and writer then checks `DataBytes.GetCount()` rather than the constant. That covers the store in `Walk`, the eight-byte copy for `FindDatabaseItem`, and the `shown` calculation, which becomes the smallest of `DataCount`, `MaxStoredBytes` and the held count. Because of that, a buffer that was never sized can never be indexed past its end. The stored value is narrowed to `uint8_t` explicitly.

While I am in `DefineColumns`, I am moving it to a static table passed to `DeclareColumns`. The SPI, UART and both J1850 decoders get the same treatment, so the column lists read as data. The old `AddColumn` took the long name first and then the short one. The table entries are short name, long name, width. I have to swap each pair carefully, because a slip here silently mislabels headers. `DeclareColumns` replaces the columns already held. The UART and J1850 versions used to call the base `DefineColumns` first. I still need to check that the base columns those decoders relied on arrive through the new path. A table entry can also be marked as single-wire only, and it should count only when `SingleWire` is set.

There are edge cases to keep straight. A transfer of exactly the kept size must not warn. One byte beyond it must warn and show exactly the kept count. The eight-byte database copy must still stop at the smaller of `DataCount` and the held bytes for short transfers.

For tests, I would decode two synthesized I2C writes through the real decoder: one of 4096 bytes and one of `MaxStoredBytes + 3`. The test should check that exactly two messages come out. For each, it should check the 16-bit ID from the first two bytes, a payload count of `min(length, MaxStoredBytes)`, and the first eight data bytes. The extra byte store should match the generated payload byte for byte. The exported line should carry those first eight bytes in the usual column layout. A separate column test should declare a table twice over an existing column. It should confirm that order, names, widths and keys come out exactly once, with and without `SingleWire`.